The satellite effect's tests only check points well inside the ring and band. I suspect pixels on their outer edges are off by one: the ring may stop short of the left edge, and the band's top row may be dropped or overshoot. The edges should be exact.

The ring test in SatelliteTest already checks interior columns against the asin mapping (offset 23 gives Column(8), the mirrored offset gives Column(55)) and that row 17 above the band is black. Nothing checks the extremes. At column 0 of row 32 the horizontal offset from the centre is the full radius, so asin reaches exactly its limit. A strict comparison or truncation there could leave the pixel black. Other effects are getting the same kind of border checks in this pass, so this is probably part of a wider hunt for off-by-one edges.

I will pin down two things. First, the pixel at row 32, column 0 must not be black. Second, a band 24 % high rendered with SatelliteBlock(4, 0, 100, 24, false) must have an exact top edge. Twelve rows above the equator maps to acos(12/32) − pi/2 = −0.384 of the latitudes, which is −32.1 rows of image 2 from row 32. That falls just past the top row, so the rounding has to land on the first image row rather than drop the pixel. Row 20 must therefore show Column(0) and row 19 must be black. If the renderer fails either check, its bound or rounding needs to be fixed until both hold.